When an Azerbaijani subject pronoun is followed by a bracket the user wrote, as in "Mən (müəllim)", and the predicate carries "I mub" or "you mub", the translation pulls the bracket away from the pronoun. It gets pushed into the complement and a bare pronoun takes its place. The pronoun should keep its bracket beside it in the subject.

Today forcedSubjects walks the pronouns "I" and "you". When predicateText contains that pronoun followed by " mub", it only accepts subjectText if it equals the pronoun or "but " plus the pronoun. Anything else is prepended to complementText and the subject is replaced by the bare pronoun. A bracketed pronoun arrives as something like "I ^{...}^". It fails both equality checks, so the bracket ends up in the complement. I'll add a small lambda that accepts the pronoun followed by " ^{", ending in "}^", with no further blank after that lead. The blank check matters: a subject like "I ^{x}^ and he" or one with a multi-word bracket should not pass. I'm deliberately not loosening the check to any prefix match.

This probably rejects brackets whose content has spaces. That needs a look. fillSubjectSlots also has to treat "I ^{...}^" like "i" so the slot fills with the bracket kept. Tests should cover "Mən (müəllim)" with both pronouns, the plain case, and a multi-word subject still being moved.